Texts and layer names read from drawings whose encoding is not Shift-JIS come out differently from the same values in a Shift-JIS drawing. A long text that the reader cut off, with no line end of its own, still gets a line end added, and its content is cut one byte shorter than a Shift-JIS text would be. Layer names that get decoded also always gain a line end. Plain values with nothing to convert still go through the decoder. Texts should keep exactly what a Shift-JIS text's first bytes would hold, never end mid-character, and gain no line end they did not have.

Today, when a decoder is present, ReadText always runs the value through decoder->Text and WidenHalfWidthKana. For a non-Shift-JIS encoding it cuts the result with CutAtCharacter at keep - 1, then appends '\n' whenever there was a line end or the encoding is not Shift-JIS. A text the reader stopped short of its line end therefore gains a newline it never had, and loses a byte of content to make room for it. ReadLayerName has the same habit: once it decodes, it strips a trailing newline, decodes, and always adds "\n" back. It skips decoding only when there is no decoder, or when the decoder is Shift-JIS and the name has no backslash.

I want a single check for whether a value read as it stands is already what the decoder would produce. That holds when it has no backslash escape, no '%' where drawing symbols apply (texts, not layer names), and no byte of 0x80 or above where such bytes would be converted (always for texts, only for non-Shift-JIS layer names). Values that pass skip the decoder. A text that passes is still cut at keep for non-Shift-JIS, because it was read with 4 * keep bytes. Otherwise I decode, put the newline back only if one was there, and cut the whole result, newline included, with CutAtCharacter at keep. I do this instead of carrying on with keep - 1 plus a forced newline, because the result should match the first keep bytes of the equivalent Shift-JIS text. Layer names keep their final kLayerNameKeep cut.

For the test I read an AC1027 drawing with a text of 200 "日" characters. It should come back as exactly the first 127 characters, so it is cut at a character boundary where a Shift-JIS text would end. The existing expectations on encoded texts and substitutions should still hold.